Opening a conversation costs a visible delay, because the page is built only when the row is tapped. We want a private or group chat page built ahead of time, while the app is idle, and used for the next open, whether it covers the list on a narrow window or sits in the right-hand panel. Three things must hold. A page taken this way shows the conversation that was tapped, not an earlier one. Closing it still saves the draft. When the list reuses bubbles, no bubble shows a quote, reaction, edited tag or tick left over from another message. Messages should also appear under the list's title while the peer is still loading.

The reuse tests work from a small set of chats whose messages are all plain: text, a "sent" status, and no metadata. That means nothing checks that a recycled bubble drops the parts of the row it showed before. I add one more peer, Yui, as richChat, and give its messages a varied pattern in reuseMessage. Rows where i % 3 == 0 carry reply metadata with a quoted snippet. Otherwise, rows where i % 4 == 1 get a 👍 reaction. Rows where i % 5 == 2 are marked edited. Every odd row counts as mine, and mine rows where i % 4 == 3 get a delivered_at. This mixes every part a bubble can draw across neighbouring rows. Other chats keep their plain messages, so earlier tests are unaffected.

shownTexts gathers every visible messageBubble today. The list keeps an item it holds for reuse out of sight, with index -1, until a new row takes it. Such an item can still count as visible and would report stale text. I filter on index >= 0 in a small helper, drawnBubbles, and have shownTexts use it. I do this instead of checking geometry, because the index is what the list itself uses to mark a pooled item.

In the recycling test I take the model as the reference rather than recomputing the fixture formulas. For each drawn bubble I read its row and compare, against ChatHistoryModel's roles, the following: messageKey, the label text, whether the quote shows and its text, the reaction chip, the edited tag, and the status tick and its icon (done_all when delivered, check otherwise). The check runs on Yui, then on Sora in the same page, then on Yui again. That covers rich after plain and plain after rich. It returns a message naming the row and key so a failure says what leaked. I require at least five drawn bubbles so an empty list cannot pass.

For the title while the peer loads, I need the peer look-up to hang the same way group page entries already can. I add holdPeers and heldPeers next to holdEntries in the async answer hook, keyed on storage.http.getUserSimpleInfo, and reset them in init. The test pins several things. With the list's title "Sora", messages and the composer show, there is no spinner, and the title becomes the remark once the held answer arrives. Pushing another peer with an empty title into the same page shows the spinner without the message list. The old remark must not linger in the title, and Mika's messages and name follow the answer.

Pages built ahead come from a new Navigation API, setPreparedPages and preparedPage. It keeps state statically, so cleanup has to clear it before the root stack goes. Otherwise a kept page from one test would leak into the next. The test runs at 1180 and 420 wide. It waits up to 10000 ms for both kept pages and checks that they are not in a window yet. It then checks that the opened page is the kept one, in rightPanelStack or rootStack as the width requires, and that its state has the right chatId.

Leaving the page, by the back button when narrow or by opening a group in the panel when wide, must delete the kept private page. The draft "back soon" must be sent through storage.updateDraft. A fresh page must then be made. That fresh page must open Sora, and none of its texts may mention Mika.